The jersey, pitcher-name and substitution look-ups on the per-play path re-prepare their SQL every time they run, and replay repeats them for every play. They should reuse the connection's prepared statements and still return the same results, including when no roster row exists.

Today rosterJersey skips the query when m_replayJerseys already has the player. Otherwise it calls APPGLOB::gDatabase.queryRows with the GameID/PlayerID query and returns the first row's Num, or an empty QString when there are no rows. fmUpdatePitcher and fmSwapPlayers follow the same queryRows-then-first() pattern. As I understand it, queryRows prepares the statement on each call, which is wasteful on a path that runs once per play during replay. Rather than fixing each call site separately, I'm putting a small firstRow helper in the shared scoring header. It takes a statement from gDatabase.cached(sql), binds the parameters, steps once, copies the row into a std::optional<QVariantList>, and always resets the statement before returning. Callers then test the optional in place of isEmpty().

In rosterJersey this is a direct swap: a missing row still gives an empty QString, and the cache check before the query doesn't change. The reset matters because a cached statement left mid-step would break the next look-up that uses the same SQL. Tests should cover a roster hit, a miss that returns an empty jersey, and two calls in a row with the same SQL but different player ids, each returning its own player's value.